A backend's trace file holds users' names and job titles. If that file can be read by every user on the machine, nothing tells the administrator today. I want a way to check the trace file. It should produce a plain message when every user can read it. The message names the file and gives the exact chmod command that limits it to its owner and group. The administrator's own mode must stay as it is. No message comes when there is no file, when the file is already restricted, or when a link stands where the file should be.

The tracing code already works out the trace path with getTracingFile and converts it with W2Astring. zvStartTracingWhenFilePresent and zvStartUserTracingWhenSwitched use that path and stat to decide whether to trace. Nothing looks at who may read the trace that results. The file's permissions are whatever they happen to be, and the personal data in it may be open to every local user without anyone being told. I'll add a small function, zvTraceFileExposure, which takes the trace file's name and returns a message, or an empty string when there is nothing to say.

I'll report the problem rather than chmod the file myself. The mode belongs to the administrator, who may have chosen it for a reason. A silent change would also hide the problem instead of explaining it. So the message names the path and gives the command to type: "chmod o-r <path>", in quotes. Only the others-read bit matters. Owner-only and owner-and-group modes say nothing, and 0644 and 0666 are both reported. I'll use lstat and require S_ISREG. That way a symlink in the trace file's place is never followed or reported, which matches the existing rule that only a regular file at the switch starts a trace. A missing file gives an empty string. Where this message is shown to the administrator still needs a look.

The test makes a temporary ZV_ROOT and creates the trace folder. It then goes through a table of cases: no file, 0600, 0640, 0644 and 0666. For each case it checks whether a message appears. When one does, it checks that the message mentions users' names and job titles, contains the quoted chmod command, and leaves the mode unchanged. A last case points a symlink at a 0644 file elsewhere and expects an empty string.